Every kind of translated UI string has its own lookup call today. Messages go through MessageText. View strings go through ViewTextIn. Map-table strings go through MapTableText, which returns UTF-8 C strings, not std::string. So every call site has to remember which helper fits which enum and how to turn the result into a QString. We want one way to fetch a string in the current language, whatever its category. That way the data-log recorder, the chart and map windows, printing and the main form all read the same. The text users see must not change.

In the data-log recorder, the open-failure message is built with MessageText(Msg::OpenFileError, ...). The saved, recording and port-lost status texts are built with ViewTextIn(ViewText::..., ...). Both go through QString::fromStdString. Elsewhere, MapTableWindow uses MapTableText and QString::fromUtf8. The reason for the split is probably just history: each enum got its own accessor. Nothing about the strings themselves requires it.

My plan is one overloaded name, TextIn, taking the id and the language index, with overloads for Msg, ViewText and MapText. The compiler then picks the right table from the enum type. Each overload returns something fromStdString accepts, so every call site follows one pattern. I would rather overload than add a single function with a category tag. The tag would bring back the mismatch risk I am trying to remove, and the enum types already carry that information.

The map-table overload is the one edge case. It now has to give a std::string with the same UTF-8 bytes, so that non-ASCII captions come out identical after fromStdString. The old helpers need a check: either they disappear or they stay as thin forwarders until every caller has moved. Every call site still needs converting: the recorder, the curves, compare, map-table and log-chart windows, the view manager, the message helpers, the main form's menu handlers and the printing code. In the recorder, the open-failure path still shows the message with the native path after a blank line and then returns false. The status bar still shows LogSaved for 15000 ms, and the recording label keeps its bullet prefix and its argument order. A test should pin the lookup results, not just that the code compiles. For each enum and language, TextIn should match the old per-category output, including one MapText entry with non-ASCII text.